The add form finds its own duplicate of a new entry by walking both of the records' lists itself. Knowing whether an entry is already filed is a question about the records, so any caller should be able to ask them directly. The add form's behaviour should stay the same.

Right now frmAdd::confirm calls a file-local helper, sameEntry, to decide whether a new record duplicates one already filed. The helper walks the records' countdown and count-up collections through the public CountdownItems and CountUpItems accessors, compares EntryKey values, and returns the first match or null. That is a lookup into Records' own data, written in the dialog only because Records offers nothing for it. AddEntries already judges "same entry" by EntryKey when deciding what to skip, so probably the rule should live next to that.

I'll give Records a const SameEntry method that runs the same loop over m_countdown and m_countUp. I'll declare it beside AddEntry, with a comment saying it returns the entry an add would skip. Then I'll drop the helper and the EntryIdentity include from frmAdd and call m_records.SameEntry(*record) instead. The result has to stay the same, including searching countdown first and returning null when nothing matches. A test should check that a matching key in either collection returns that very shared_ptr, and that a key matching nothing returns null.